The collection view cannot show a view behind its items. The dropdown menu needs such a view: it should fill the visible area, stay in place while the content scrolls, sit under every cell, and receive taps on the empty area below the rows so that a tap there can close the menu.

Today the header declares the layout, data source and delegate, but nothing can sit behind the cells. The dropdown menu has no surface to catch a tap below its rows. I am adding a backgroundView accessor and a setter to the class. The view holds the background through a QPointer, so the pointer clears itself if the widget is deleted elsewhere. A plain child widget would scroll with the content, so in the setter I reparent the view to the collection view and register it with addFixedChild. I give it rect(), lower it and show it. Setting the same view again does nothing. Replacing the view deletes the old one, because the view owns it.

The background has to follow resizes, so layoutSubviews resets its geometry to rect() whenever the two differ. A test should check several things. A tap on the empty area reaches a gesture recognizer attached to the background. A tap on a cell still selects that cell without firing the background's tap. After a content offset change, the background still equals view->rect(), and cell content frames do not change.